The arrange-window test suites (column, main window, child and paint tests) each copy the same setup and teardown. Each one registers the window classes, makes a temp folder, opens the take store, builds a fresh arrangement and marker list, resets settings and locators, loads the track colours, resets the view, and then frees it all again. Some also carry their own canvas bitmap or part-insertion helper. The copies have begun to drift, and any change to the shared setup now has to be made in every file. These suites should share a single setup path, and each test's behaviour should stay as it is.

In the column test, SetUpTestSuite registers the Ctl9, ArrWnd, ArrColWnd and ArrChildWnd classes. SetUp then builds a temp folder named from "arrcol_", the process id and a static serial, and asserts TakeStoreOpen. It creates CurArr and CurMrkList, resets Settings with SampleRate 44100, resets Locs, reads the three track-colour tables, and rebuilds ArrView with Hzoom 512, a per-suite Vzoom (13 here), ArrSetTopCalc(v, 1), Color[0] white and ArrResizeCalc to kW by kH. TearDown frees both heaps, nulls the pointers and closes the take store. The window, paint and child tests repeat almost the same sequence. The window and child tests use Vzoom 37, and the child test leaves Color[0] alone.

I'm moving this into a shared test header with a few helpers. RegisterArrangeClasses registers the classes. NewTestFolder takes a prefix and makes the folder. OpenArrangement and CloseArrangement pair the store, heaps, settings, locators and colours. ResetView takes the Vzoom, the top value and the size. I keep Color[0] out of ResetView and set it in the suites that want it, so the child test keeps its default colour. I thought about a common base fixture class instead, but the suites differ in what they do between these steps: undo state is set between folder creation and the arrangement, and RecTrkState, FastRedraw and the settings overrides vary. Plain helper calls keep each SetUp readable and its order unchanged.

There are edge cases. TakeStoreOpen is currently guarded by ASSERT_EQ, which returns from SetUp early, and the helper has to keep that failure just as visible. If it uses a gtest assertion inside a void function, SetUp will carry on after a failure, so I'll check how it reports errors. Setting SampleRate after the Settings reset must stay inside OpenArrangement, because the suites override SnapMode only after that point. The child test creates dir/"proc" itself, so NewTestFolder's own create_directories does no harm there. The arrcol test and the other files need the new include. The other suites also rebase their Canvas structs on the shared Bitmap, the window test drops its Take helper, and the child test's Add helper now calls the shared AddPart.

No new test is needed. What matters is that the existing column tests pass unchanged, including any pixel checks that depend on the white Color[0] and the Vzoom of 13, and that temp folders are still removed in TearDown.